The test sources, and some engine and step sources, still include headers by bare file name ("TDev.h", "StatReport.h", "DeviceTestSupport.h", "LoopbackHttpServer.h"). They also refer to the XML wrapper as platform::XmlDocument and platform::XmlElement. That only builds while every header directory is on the include path, and it hides which module each dependency comes from. Headers should be included by their path from the project root, such as "Ordana/device/TDev.h" or "tests/Ordana/device/DeviceTestSupport.h". The XML types should be named by their current namespace. Test behaviour must stay exactly the same.

The stat report test includes a mix of styles. Some headers already use rooted paths, such as "Ordana/engine/TSetup.h" and "Platform/xml/XmlDocument.h". Others are bare names: "DeviceTestSupport.h", "LoopbackHttpServer.h", "StatReport.h", "TDev.h", "TXMLDevice.h", "TXMLProvider.h". The bare ones resolve only because their directories are probably listed as include directories. That also means two headers with the same file name in different modules could be picked up silently. The file also spells the XML types as platform::XmlDocument and platform::XmlElement. The XML layer now lives under platform::xml, so I need to check whether any alias at the old spelling is still meant to remain. Either way, the rooted spelling is the one to use.

I'll spell every include from the repository root. Production headers go under Ordana/device, Ordana/engine or Ordana/steps/wifi. Test helpers go under tests/..., for example tests/Ordana/device/DeviceTestSupport.h and tests/Platform/inet/LoopbackHttpServer.h. Simulator headers go under tools/devsim. The other way would be to keep the bare names and go on relying on the include directories. That is exactly the fragile setup I want to remove. Adding a using-declaration for platform::xml at file scope would save some typing, but it hides where the types come from. Most of these tests name the type only a few times. TXMLStep's source already has a using line for XmlElement, so there I only need to point that line at the new namespace.

In this test the namespace change touches the helpers ChildNames and TextOf, the fixture's Build method, and the locals in each test that hold a document or element: doc, manual, wan, routeOut, isp. Build keeps returning the document by value from XmlDocument::LoadFile, and each test reads it the same way as before, so only type names change. The assertions stay as they are: element order, the UTF-8 declaration prefix, the MasterType text, the ManualParams children. I must not reorder anything that affects what the report writes.

The same work has to happen in the sibling device tests (channel store, command lists, providers, model database, console profiles), the WLAN store test, the WLAN step source and TXMLStep. Wherever they declare a tariff or model node as an XmlElement, or load a document, they need the same namespace spelling. Each file's include paths must match where the header really lives. For example, PcUtilities, IMessageBox and TXMLLang belong to Ordana/engine, not Ordana/device, and RawClient sits under tests/tools/devsim. The CMake include directories probably still need to allow the root (and maybe the build root for generated headers). Once every file is converted, the per-module directories can likely be dropped. I still need to check that nothing else depends on them before removing them.

One edge case is headers included both by bare name and by rooted path in the same translation unit. If header guards or #pragma once key on the file, this normally works. But inconsistent spelling is exactly what this work should get rid of, so I'll grep for leftover bare includes of these names. Another edge case is any code that still spells platform::XmlElement. If the old alias goes away, those places will fail to compile, which is a useful signal.

No new test is needed, since behaviour does not change. What I'm checking is that the whole tree builds, ideally with the per-module include directories removed, and that the existing suites pass unchanged. For this file that means StatReportTest's checks on element order, the manual ADSL PVC list, the VPN server naming, and the database provider block.